The stroke test file, like several of its sibling test suites, carries a long tail of tests that pin fine rendering and input details: exact dot radii under pressure, pen-held-still growth, mouse coalescing toggling while tracking, skipped zero-pressure tablet samples, Alt/Ctrl line chains as one snapshot, the grown dot at a line's anchor, and pending lines dropped on undo or pen change. I want the stroke suite cut back to its core checks so it stays easy to read and maintain. The remaining tests must still build and pass on their own.

Today TestStroke declares its private slots in one block and defines each test further down. Alongside the tests I am keeping, there are pressureShapesTheLine with its _data rows for a tablet at 0.5 and a mouse, penHeldStillPaintsConcentricDots, coalescingIsOffWhileTracking, tabletSampleWithoutPressureIsSkipped, chainIsOneSnapshot with alt and ctrl rows, commitAtAnchorPaintsGrownDot, and pendingLineIsDropped with its pen-change and undo rows. Each one checks alpha at hand-picked pixel offsets or reads state straight off TabletApplication and the undo layer list.

These are the ones I am taking out. Most of them hard-code geometry, such as "diameter 4", "diameter 8", the dot filling (44, 44, 12, 12), or a half width of 2 against 5, so they are tied to exact brush arithmetic and not to behaviour a user would describe. coalescingIsOffWhileTracking also reaches into the application singleton and flips a global setting. The same trim is going into the undo, exchange and canvas suites, so this file follows the same reduction and does not get a rewrite of its own.

I could rewrite these tests to be looser, for example checking only that something is painted near the line. But then they would mostly repeat what the kept tests already show. The task is to shrink the suite, not to restate it, so deleting them outright is the honest option. I keep touchedRect, snapTo45degrees, shiftClickThenEscapePaintsNothing, undoShortcutDuringStrokeRunsAfterRelease and rectangleRepaintsEqualWholeRepaint, which together still cover line snapping, cancelling a pending line, deferred undo during a stroke and repaint equivalence.

The mechanical edge is that Qt Test slots must stay paired. Each declaration I remove needs its definition removed, and each _data function has to go with its test, or moc and the linker will complain about a slot with no body. The chainIsOneSnapshot _data uses Qt::KeyboardModifier as a column type, so I need to check whether anything else still relies on that registration. Removing the block that ends pendingLineIsDropped has to leave the closing brace of shiftClickThenEscapePaintsNothing intact, because that function's last lines sit right against it.

Beyond that, helpers these tests used may now go unused in this file: sendTablet, dab, click, rendered, differingPixels, and the TabletApplication and InkpondDocument includes. shiftClickThenEscapePaintsNothing still builds an InkpondDocument, so that stays. The others need a look. If any are file-local statics they could trigger unused-function warnings, and with warnings treated as errors that would break the build. If they live in a shared test header, they stay for the other suites. I also want to confirm that nothing elsewhere, such as a CTest list of test names, refers to the removed functions by name.

No new test is called for. What needs pinning down is that the trimmed suite still compiles cleanly and that every remaining slot runs and passes as before. The clearest evidence is that the remaining tests give the same results before and after the trim.